The responsiveness benchmark reports only a single number for the longest UI timer gap during a simulation, and that number says nothing about what the program was doing when the window stalled. That makes a regression hard to chase. The big-file copy measurement has a related gap: it cannot tell whether the progress bar actually moves while one large file is being copied, or whether it jumps from start to end at once. I want the benchmark output to name the activity that was on screen when the longest gap ended. For the large copy it should also report how many distinct bar values appeared during the run, so that a bar stuck inside a long copy shows up in the numbers.

Today the gap meter's timer callback only tracks the largest difference between consecutive ticks. It keeps last, longest and ticks and nothing else, so when longest grows we lose the context. The main window is now getting a per-chunk copy heartbeat that moves the progress picture within a file and yields to the event loop. I want the benchmark to show that this works, both as a smaller gap and as a bar that actually changes during a single big copy.

For the gap context, the cheapest source is the run statistics' ActionText. The meter gets a pointer to the window's RunStatistics and copies ActionText into a string whenever a new longest gap is recorded. That means the simple max has to become an explicit comparison. I use a pointer and not a reference, because the meter outlives each window. It is set just before the simulation measurement and cleared right after, since the window is destroyed at the end of that block. Reading the pointer after that would be a dangling access. If no run pointer is set, during simply stays as it was.

For the bar, I start a second 10 ms QTimer around the copy measurement. It samples w->progress()->percent() only while Run.ExecutionRunning is true, and counts changes against the previous sample, starting from -1. Sampling from a timer measures what the user could see at event-loop turns, not every value the engine computed. That is the honest measure here, because if the copy never yields, the watcher never fires, and the count stays low. This relies on the window exposing progress() and the picture exposing percent(), plus the new header include. Those accessors still need a look to confirm they exist and are public.

What the output should pin down: for one large file the count should be well above one or two, and the copy gap should approach the 50 ms target. For the simulation, the printed activity text is a diagnostic and not an assertion. The watcher is stopped before printing, so it does not run into the later stop scenario.